When the distributed eigenvalue solve in the grating modal step fails, the run carries on with whatever eigenvalues came back and produces garbage silently. If the matrix already holds NaN or infinite entries, the solver may also grind for minutes before it gives up. The job should stop promptly with a clear eigenroutine error instead of producing meaningless output.

Today grating_modal_step clears tiny entries of rs.m_mat and then calls linalg::eigen_dist. It ignores the info status that comes back and goes straight into the loop that turns eigenvalues into mode quantities. A nonzero info, or a matrix that was already non-finite, therefore flows into the results unnoticed. I want two checks. Before the call, scan the n2×n2 matrix for any entry whose real or imaginary part is not finite, and skip the library entirely in that case, since its iterations on such input can run for a long time. After the call, treat a nonzero info as failure. Both paths end in stop_free with code 61 and the message " error during eigenroutine", so I need to include run/stop.hpp. I'll wrap the finiteness scan and the failing stop in a file-local namespace, and mark the stop helper [[noreturn]].

Only process 0's copy of the matrix and its status carry meaning, so I gate both checks on rs.my_proc == 0. Checking every rank could trip on junk data on ranks other than 0. Since stop_free ends the whole job, a failure on rank 0 is enough to stop everything. Whether stop_free's final argument makes that abort reach every rank still needs a look. A test should feed a matrix containing a NaN and confirm that the run stops with code 61 without entering the solver. It should also confirm that a well-formed matrix still passes through unchanged.